The trace log code calls POSIX interfaces directly. It uses stat with st_mtim and st_ino to tell whether the log file changed since the last write, and tzset plus localtime_r to stamp each line. This ties the file to POSIX, so it cannot be built for Windows, which the project now targets alongside Linux. The trace log should build and behave the same on both platforms. It should still skip recounting an unchanged log and still stamp lines in the current local time zone, using the shared platform layer that other modules are moving to.

Today WriteTraceLine stats the log path and builds a nanosecond modification time from st_mtim. It compares size, inode and that time with m_snapshot. When they match, it reuses the cached line count. When they differ, it recounts the file. After appending the line it stats again and refreshes the snapshot, or clears it if the stat fails. ComposeLine calls tzset and then localtime_r to format the stamp. None of this compiles on Windows. The header sys/stat.h is included only for these calls.

The platform header is gaining a file-facts record with size, an identity number, and modification time in nanoseconds, along with StatPath and ToLocalTime. The POSIX versions fill those fields from st_size, st_ino and st_mtim with the same arithmetic this file uses now, and ToLocalTime itself calls tzset before localtime_r. Routing through them should keep the snapshot comparison and the time stamp identical on Linux. I prefer this to wrapping the calls in #ifdef here, because path and classifier code are being converted to the same helpers. StatPath also reports an error number, which I don't need, so I pass a local and ignore it. I can drop the sys/stat.h include and the mtimeNs lambda. ComposeLine currently ignores a localtime_r failure, and I'll leave that as it is, with local staying zeroed.

One thing to check is that m_snapshot's field types match: size and inode as uint64_t, mtimeNs as int64_t. Otherwise the brace initializer will narrow. A test should write several lines and confirm the numbering continues correctly. It should then change the file externally, for example by truncating or appending, and confirm the next write recounts. It should also confirm that a missing file starts counting from zero.